Holding Enter or Space on a desk control does not behave like a single press. Auto-repeat can act more than once, so a repeat may answer or dismiss the box the first press opened, toggle a port or send a preset twice, or reach a window that focus moved to. A held key should act exactly once, when it comes up. The test harness also needs a way to hold a key with real auto-repeat, and to record what a screen reader would announce, so this stays pinned down.

Today the harness can click and answer modals with whenModal, but it has no way to hold a key down. A real held key produces a first press, then a run of auto-repeated press and release pairs, then a final release. To get that, I am adding hold(): it schedules 20 events 30 ms apart on the focus window, alternating press and release. It sends " " as text for Space and "\r" otherwise. Every event except the very first press and the very last release is flagged as auto-repeat. The continuation runs after the last event, on the owner's timer, so it can look at whatever modal is showing once the key is up.

Alongside that I want the desk's spoken output on record. The Desk constructor turns platform accessibility on, as a running screen reader would. It also installs an update handler that appends "focus " plus the name on Focus events, and "say " plus the name when a Notification-role object is shown. The results go into a process-wide list returned by told(). The setup sits in a function-local static, so creating many Desk instances installs it only once.

The test side adds a heldKey case per control: Exit, Help, a port option, the lamp, a preset button, and the preset window's Close. Each checks the box left open after release, that no ending ran, the checked port, the lamp state, how many port opens happened, and the bytes COM1 received. The Close row covers focus moving to the first preset window, which the repeats must not reach. frmSlider's Close switches from Press::onEnter to Press::byKeys. Other controls probably need the same switch, and I still need to check that.